When a protection setup file cannot be read, for example because it is missing or its permissions are wrong, each request that names it makes a fresh, empty setup that is never remembered. The same name ends up with many separate setup objects, and they pile up for as long as the file stays unreadable. There should be exactly one setup per file name. A file that cannot be read now should still be tried again on the next request. Once it becomes readable, that same setup should hold its rules from then on.

Today `HTAAProt_new` searches `setup_cache` by file name and hands back the cached setup on a hit. On a miss it makes a new setup and opens the file. Only when the open succeeds does it parse the file, add a `CachedSetup` entry and apply `basic_by_default`. When the open fails it logs the error, but nothing goes into the cache. The next call with the same name misses again and allocates yet another empty setup, so each failure leaves a separate object behind. Callers that hold setups for one name end up holding different objects.

There are two obvious fixes, and neither works. The first is to cache the failed setup like any other entry. That stops the growth, but a file that is missing only for a moment would stay empty until restart. The second is to keep the present behaviour, which is the leak itself. So I will add the entry as soon as a name is first seen, and give `CachedSetup` a `read` flag that stays NO until the file has been parsed. A cache hit counts only when `read` is YES. Otherwise the code reuses the existing empty setup and tries the file again. When the open succeeds, the file fills that same object, `read` becomes YES, and `basic_by_default` runs as before. The "CacheHit" trace moves out of the lookup loop so that it appears only on a real hit, and a retry logs "Loading" instead.

There are a few edge cases. With no file name there is no cache entry, so a new setup is still made on every call, and that does not change. On a retry the setup has never been filled, so the parse starts from an empty object and does not merge into stale rules. The failure branch still needs a look to make sure it does nothing that assumes the setup is new, such as freeing it or filling in defaults. Those defaults would otherwise build up across retries.

A test should call `HTAAProt_new` twice on an unreadable path and check that both calls return the same pointer. It should then make the file readable and check that the third call returns that same pointer, now holding the parsed rules. Finally, a fourth call should be a true cache hit that does not read the file again.